Building the file snapshot of a big project folder is slow because every entry gets stat'ed during the walk, including plain files whose size, date and identity may never be asked for. Directory reading should report each entry's kind as the folder listing gives it, so the walk can skip work for plain files and indexing moves faster.

Today `directoryEntryNames` opens the folder, drops "." and "..", collects the names and sorts them by bytes. The snapshot walk then calls `readStatus` on every child, which means one stat per entry. But `readdir` already fills `d_type`, so the folder listing tells me whether an entry is a regular file, a directory or a link without touching the item itself. I'm adding a sibling function that returns the name together with a type. `DT_UNKNOWN` maps to Unknown, the three common kinds map directly, and anything else maps to Other. That way callers can tell "the file system didn't say" apart from "some other kind", and they can fall back to stat for both.

Sorting stays the same as for the names, by name. Callers that only want names keep the old function, unchanged. The snapshot code will defer stat only for RegularFile entries. Directories, links and unknowns still get read right away, so following links and detecting folders don't change. A test should pin down that the entries come back sorted, without the dot entries, and that a file and a folder come back typed correctly where the file system reports types.